The registry error codes that the settings calls answer with are defined several times over, once each in the Linux settings store, the headless platform and the test fake, under names like kFileNotFound. Every implementation should share one set of ERROR_* names so they cannot drift apart.

Today the shared constants header lists only ERROR_SUCCESS under the registry heading. The Linux settings code declares its own kFileNotFound, kAccessDenied, kInvalidHandle, kInvalidData, kMoreData and kWriteFault. The headless platform repeats two of them in an anonymous namespace, and the fake test platform repeats four. They all carry the same Windows values, and one of them only by a trailing comment. I want them declared once, next to ERROR_SUCCESS, under their Windows names, so that callers and tests compare against one definition. This fits the way the header already mirrors Windows constants like REG_DWORD and KEY_READ.

I'll add ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_DATA, ERROR_WRITE_FAULT and ERROR_MORE_DATA with values 2, 5, 6, 13, 29 and 234, typed std::int32_t like ERROR_SUCCESS. Then I'll drop the local copies and point every use at the shared names. The headless file needs an include of the constants header for that. I should check the Linux settings sources for any remaining k-prefixed uses. Existing tests on reg* return values should pass unchanged, because the values are the same.